Two bugs show up when a window's bar menus close or lose the focus.

First, a full-screen game shows a strip with the menu bar while the pointer is in the top rows and hides it elsewhere. If a strip menu closes by Escape or by a click beside it, with the pointer below the strip, the strip stays visible. The owner hears no mouse move until the pointer moves again. Windows programs expect a mouse move as soon as a menu releases the pointer.

Second, if another window of the program takes the focus while a menu is open, the menu stays open and the first window keeps its focus.

When a host window turns inactive, the activation handler sends kWmActivate and then calls TellFocus(false), but only if there is no active popup widget. The guard exists because an open menu can hold the window system's focus while its window should keep the focus. The guard cannot tell that case apart from one where another window of the program, such as a strip or a dialog, takes the focus while a menu is still open. In that case the window keeps claiming the focus and its menu stays on screen, unlike Windows, where menus close when their window loses the focus. I will look at QGuiApplication::focusWindow(). If it is null or a Qt::Popup, the menu really holds the focus and I return early as before. Otherwise I close this window's own menus and then tell it it has lost the focus.

I must close only this window's menus, not a menu of some other window. Each QMenu is a window of its own, so an ownership test has to climb from the popup through parentWidget()->window() while the type stays Qt::Popup. The test then checks whether it lands on this widget. Owned windows are also children of their owner's widget, so the climb has to stop at the first non-popup window rather than go further. The close loop takes activePopupWidget() again after each close(). It stops if the same popup is still active, so a popup that refuses to close cannot make it spin forever.

For the stale strip, the cause is that while a menu is open it grabs the pointer, so the owner gets no mouse moves. When the menu closes, nothing reports where the pointer now is. SetMenu will connect each bar popup's aboutToHide to a new free function declared in the header. The check cannot run inside that signal, because the menu still counts as active while it hides. A bar moving to its neighbour's menu also closes one menu and opens the next. So the function queues a lambda on qApp and only acts if no popup is active once the close has finished. It then reads GetCursorPos, asks QApplication::widgetAt, and posts a kWmMouseMove if the widget there is a HostWidget. Over the menu bar, widgetAt returns the QMenuBar, not the host, so the strip is rightly left alone: the pointer is on no client area there. To build that message I split the mapping and posting out of the existing mouse path into a helper that takes a local point and flags. A public method on the widget maps the global point with mapFromGlobal and fills the flags from the current buttons and modifiers.

Edge cases include the pointer over a window that is not a host, where nothing is sent. Another is a window that is already gone by the time the queued call runs. Since widgetAt is evaluated then, a destroyed widget simply is not found.

Tests should use an owner whose procedure shows the strip for y below GetMenuBarHeight() and hides it otherwise. The strip's menu is opened at a given index, then closed by Escape, by a click beside it, or by opening the bar's next menu, with the pointer either on the strip or below it. The strip should hide only when the menu really closes with the pointer below. Told should also be able to filter by window, so a test can check which window received the move.